Extracting a package fails for a member whose last name part is close to the file system's 255-byte limit, even though that name is valid. Such members should extract normally. Member names with an empty part (a doubled or trailing slash) or a part longer than 255 bytes should be refused up front with the usual "unsafe file name" error. A member should still either appear whole or not at all.

Today PackageArchiveMemberOutput writes each member under a temporary name made by partialFileName(m_path). It creates that name, closes it, and renames it into place through placeFile(), with a renameat2/lstat fallback when overwrite is off. writeWholeFileIn does the same by hand. The temporary name is probably longer than the final one, so a final part of 255 bytes most likely turns into a name the file system rejects. I want one shared helper, PartialFile, used by both callers. It opens the file unnamed, or under a short temporary name where that is not possible, and places it with place(overwrite). The helper owns the cleanup that the destructor and the error branches handle now. I prefer this to shortening the partial name, because the length limit then stops mattering at all and the no-replace logic lives in one place. FolderBelow's FolderHandle becomes a general Descriptor, probably so the new helper can reuse it. The messages "cannot overwrite file" and "cannot create output file" must stay as they are. The name check in the reader also needs a look, so that empty parts and parts over 255 bytes are reported as unsafe.

The tests should pin the boundary exactly. "bin/" plus 255 bytes extracts cleanly. "bin/" plus 256 bytes, "bin//twice" and "bin/" each fail with "unsafe file name " followed by the full name. The loops now build QByteArrays so that computed names can sit next to literals. Row labels take only the first 20 bytes so that long names stay readable.